A headless game run in a forked child can inherit shutdown state left by earlier tests in the same test process, from their start-up or reset. What shutdown reports then depends on test order. Each child run should begin with no shutdown facts, as a freshly started process would.

The child body is forked from the test process rather than exec'd. It changes into the game folder, sets VESK_HEADLESS and the per-option environment, then builds its MessageBoxRecorder and ChildState and runs. Because fork copies memory, any global state the shutdown code reads comes along as the parent left it. gShutdownFacts is probably filled in during start-up and reset, so after an earlier in-process test it holds that test's facts. The child then misreports shutdown, and results depend on which tests ran before.

I'd rather reset in the child than in the parent after each test. That keeps the parent untouched and covers any test order. I'll assign a default-constructed ShutdownFacts just after the environment setup and before the recorder and child state exist, so nothing reads the stale value first. That needs the shutdown header. A test should run something that sets shutdown facts in-process, then fork a child and check that it reports a clean, fresh shutdown.